The advice strip under the form shows only the first advice and a count of how many more follow. The rest sit in a tool tip, which a keyboard or screen-reader user cannot open. Such a user therefore hears one advice and never the others.

Tab from the last control should reach the strip, and a screen reader should hear it as a collapsed button. Enter or Space should unfold it, on screen, into every advice in order, read one item at a time. Escape or Space should fold it again, return the focus to the strip, and leave the window at its size.

Today the strip is a label that shows the first advice, with the full set joined into its tool tip. The existing accessibility test, TypicalUseWithTheKeyboardReadsBack, drives the typical use and checks what is read back from the controls, but nothing checks the strip from the keyboard. A screen reader treats a label as static text, which cannot take focus and cannot be pressed. So for someone without a mouse, everything after the first advice is out of reach. That is the gap I want this test to close.

I want the test to follow a person's path rather than call into the widget. It does the typical use, clicks Calculate, sets the focus on the last control in TabOrder() and presses Tab. It then checks that the strip has the focus and, through QAccessible::queryAccessibleInterface, that it has the Button role and reports collapsed and not expanded. After the unfold key it checks Unfolded() and the expanded state. It checks that the popup's window lies inside the screen's availableGeometry. Finally, the list's accessible children must match the advice one for one.

I take the expected texts from AdviceFor(window.Model()), passed through ToQString, rather than writing the Turkish strings into the test. That way the test pins down order and completeness without breaking when the wording changes. I also assert the count: one advice for the typical use and four once a 300 mm motor pulley is typed. That guards against the second round quietly testing the same single-item case.

The two rounds run from a small table of tuples, pairing each advice set with its keys: Return to unfold and Escape to fold, then Space for both. Space folding matters because once the list is open it holds the focus, so the fold key goes to QApplication::focusWidget() and not to the strip. The popup has to handle Space itself and not swallow it as list navigation. After folding I expect the focus back on the strip, not lost to nothing. I also expect window.size() to equal the size taken before the loop: the unfolded list is a popup, not something that grows the layout, and a fold must not leave the window resized.

The test needs new includes: QAbstractButton and QButtonGroup for clicking the profile button, QListWidget for the list, QScreen for the geometry check, tuple for the table, and the advice header for AdviceFor. The strip type and its accessible face, with the Unfolded, Fold, Unfold and List members, live elsewhere. I still need to confirm that the strip only takes focus when it has advice to show. The script-driven window test should also check the mouse path and the font.